In the "Limpar Banco de Dados" window, Esc should close the window wherever focus is. Today it seems not to work when focus is in the read-only progress text. That is inconsistent with the rest of the window and with other tool windows. Esc should close it from the progress text too.

TfrmLimparBanco has no key handling of its own today. Its constructor only sizes the window and wires Button1 to Button1Click, so key presses fall to whatever TmstMaster does. When memSaida has focus, the memo probably gets keys like Esc first and the base window never acts on them. The notes window has the same trouble with its read-only memo. I plan a shared helper that decides which keys the read-only text really needs, and I will use it in both windows. That keeps each form from inventing its own key list. Here I override FormKeyDown: if the helper reports the key as meant for memSaida, I stop there. Otherwise I pass the key and modifiers on to TmstMaster::FormKeyDown, which should then handle Esc as it does elsewhere.

I need to check that the helper does not claim Esc. If it does, the window still won't close. The header gets the override declaration and a comment saying Esc closes the window from the progress text too. The test shows the window, focuses memSaida, presses Escape and frees closed windows. It then expects the QPointer to be null.